The main window class has grown into something every helper reaches into. The desktop presence and the start-up loader hold the whole window. The shared program state is a plain bag of fields that the window, its ticker and its helpers all read and set directly. The rules for when the automatic check at autostart may start, and when the status line times out, live as loose flag juggling inside the window's timer handler. I want each helper to depend only on what it actually needs from the window, and the state to enforce its own rules. The program's visible behaviour must not change.

Today Ticker_Timer decides by itself that an automatic query is due. It reads AutostartRun, AutoQueryStarted and EvaluationMessageOpen straight off m_state and sets AutoQueryStarted once Online() holds. It then counts StatusTickCount up through a local helper. At kStatusTimeoutTicks, which is 30, it blanks the status line and clears both StatusTimerActive and AutoQueryStarted. Because any code can write those fields, nothing keeps them consistent. DesktopPresence likewise takes a Form1& and sets AutostartRun = false by hand.

I'll turn ProgramState into a class. It will answer AutomaticQueryDue(), record AutomaticQueryStarted(), and run the countdown in StatusTick(). StatusTick() returns true exactly once, on the tick that expires the status text, and clears the active flag and the started flag itself. The window only blanks the line when told to. Plain fields become accessors: LoadComplete(), AutostartRun() and EndAutostartRun().

Form1 will implement narrow StartupWindow and DesktopWindow interfaces, so DesktopPresence works through the DesktopWindow and its Widget(). The controls move into an m_ui group, which is why resizeEvent keeps its null check on m_ui.statusBar; a resize can arrive before the controls exist. The repeated enable-the-check-button expression becomes UpdateCheckButton(). QueryRunning() exposes m_query->StillExecuting() for the helpers.

One subtlety is ordering. The old code called ShowStatus(QString()) before clearing the flags; the new code clears them inside StatusTick() and blanks the line afterwards. I need to look at ShowStatus: if it re-arms the timer even for empty text, the countdown would restart forever. In that case either empty text must not arm it, or the order must stay as it was.

A ProgramState test should pin this down. With the timer active, StatusTick() returns false 29 times, true on the 30th, and false after that. Once it fires, AutomaticQueryDue() is true again during an autostart run with no evaluation message open, and false after EndAutostartRun().